The content tests that run over the delivered exercise catalogue do not draw maps the way the game does. Each test file carries its own copy of the start-up logic: which files to load, map-number rules, colour overrides, item selection, fitting and the fill order. These copies have already drifted. One leaves out places and the colouring of selected areas, so a test can pass while the real game draws something else. The tests should load, select and draw each exercise through the same code the game uses, so their checks describe what players actually see.

Right now this content test builds maps through its own `DrawnExercise` class. It creates a `CKarta`, loads `Ort%1.crp`, loads `Vatten.crp` only when `MapNo <= 3`, loads `AREA%1.crp`, and loads the sea seeds from `Hav%1.crp`, using map 1's seeds for maps above 3. It then sets silver land and area colours for "ORT" exercises, applies the exercise's latitude, longitude and colour overrides, selects `Items[1..ItemCount]` in both areas and places, fits the view when both latitudes are zero, and draws outlines, waters and seas. It colours the selected areas only for area exercises. The cached `Areas()` and `Places()` helpers also build their own file names, and `FittedViewsKeepEveryItemOnTallAndWidePictures` repeats the selection loop by hand.

The trouble is that all of this restates what the exercise and the map screen already do. The map-fill test has a second copy, `Drawn`, which never loads places, never sets place colours and never colours selected areas. The mapshot tool and `RealDataRun` have copies of the loading as well. So "the test passes" only tells me that the copy behaves. If the game changes its start order or a colour rule, the tests keep checking the old behaviour.

I'll swap the private class for a thin subclass of a shared test support type, `ExerciseOnPicture`. It takes the exercise, a `QSize` and the program directory, and it starts the exercise on a picture the way the game does. The test code then reads the map through `Map()` and keeps `At` and `Inside`. I could move the body of `DrawnExercise` into a shared helper as it stands, but that would only centralise the copy. Driving the exercise's own start path is the point. The file names move to `AreaFileName` and `PlaceFileName` from the map loader, so the cached loaders can no longer spell them differently from the game.

Starting the exercise through its own code probably means the exercise records its map, so the support type takes a non-const `COvning&`. The catalogue loops in these tests therefore go from `const COvning*` to `COvning*`. In the fitted-views test I want the exercise's own `SelectItems` rather than a hand loop, and that method works on `e->Map`. So I point `e->Map` at the local `map`, select, and set it back to `nullptr` before `FitToSelection`. The local map dies at the end of each inner iteration, and the catalogue entry must not keep a pointer to it. That test still moves the cached areas and places in and calls `ResetMarks` first, so marks from earlier exercises don't leak into the selection.

Other places change along with this. The map-fill test drops `Drawn`'s body in favour of the same support type and reads `Picture()` and `Map()`. `RealDataRun::LoadMap` delegates to `LoadFullMap` or `LoadPlacesAndAreas`. The mapshot tool uses `LoadFullMap` with an optional place file and the catalogue's `FindByNumberOrName` instead of its local lookup. I still need to check that the shared loader keeps the rules the copies had: nothing beyond places when the map number is outside 1 to 5, waters only up to map 3, and the grid only on map 1.

The tests themselves keep their assertions. Exercise colours stay inside the selected outlines and reach every area. Places lie inside the picture and apart from each other. Fitted views keep every item on tall and wide pictures. Sea regions are filled and land regions aren't. What changes is that these now describe the real start-up drawing. The map-fill test in particular now also sees the area colouring and the place colour overrides. If that surfaces failures the old copy hid, they are real findings about the game, not about the test, and I'll look at each one before touching any expectation.